A register map with no lock groups, such as a small block with a few plain registers and no locks, should build like any other map. Its lock-group container should simply hold nothing, while maps with groups keep their ascending-lock, descending-unlock behaviour unchanged.

The lock-groups class holds its groups in a plain C array, `tRegisterLockGroup _groups[kCount]`. When a map has no lock groups, kCount is zero, and a zero-length array is not valid standard C++. Some compilers accept it as an extension and others reject it, especially under pedantic warnings. Maps without locks, like the DMA adaptor map being added, therefore can't rely on this class. Switching the member to `std::array<tRegisterLockGroup, kCount>` fixes this, because a zero-size `std::array` is well defined. Element access and default construction of the groups work the same as before.

I prefer this to two alternatives the code invites. Padding the bound to at least one would create a phantom group. Specializing the class for zero would duplicate it. The header comment should say that a map may have no groups. I still need to check every place that indexes `_groups`, and any loop over kCount, so that an empty map never reaches an element. A test should build a map with zero groups, lock and unlock an empty selection, and confirm that nothing happens. For a map that has groups, it should confirm that locks are still taken in ascending order and released in descending order.